EndOnTerminateSignal currently carries its own copy of the POSIX machinery for catching SIGTERM and SIGINT: the pipe, the signal handler and the event-loop notifier. Other places that also need to react to a terminate signal cannot reuse it. They would have to duplicate it. The goal is one shared way to run an action on the main thread when the process is asked to end. This function should keep ending the application as it does today.

Right now EndOnTerminateSignal opens a non-blocking, close-on-exec pipe. It installs a sigaction handler for SIGTERM and SIGINT with SA_RESTART, and that handler only writes one byte to the pipe, saving and restoring errno around the write. A QSocketNotifier on the read end drains the pipe on the main thread and calls Application->Terminate(). A second call returns early because the pipe is already open. Everything in this path is hard-wired to Terminate. Other code probably wants the same signal-to-event-loop bridge but with a different action, such as cleanup before exit.

I'll move the mechanism into a QtTerminateSignal header that exposes CallOnTerminateSignal, which takes a callable. EndOnTerminateSignal then becomes a one-line wrapper passing a lambda that calls Application->Terminate(). That keeps the signal plumbing separate from the Forms layer, and it avoids a generic hook inside the Forms code. Two points need checking in the shared helper. It must still be idempotent, or define what happens when it is called twice with different actions. It must keep the handler async-signal-safe, preserving errno and doing nothing beyond the write. A test should send SIGTERM and SIGINT and check that the callback runs once on the main thread, and that repeated setup calls do not install a second handler.